Files written by TWorkList::SaveToFile currently take their permissions from the process umask, so with a typical umask they end up readable by group and others. Saved files, including ones that already exist with wider permissions, should be readable and writable by their owner only.

Today SaveToFile writes Text() into a temporary file beside the target and renames it over the path. The comment promises that a failed save leaves the old file alone, but says nothing about the file's permissions. The existing test, NewFileGetsPermissionsOfTheUmask, pins that a new file gets the umask-derived mode, 0644 under umask 022. That is the behaviour to drop. These work lists shouldn't be readable by other accounts. Because the temporary file replaces the target, an existing file's old mode doesn't carry over anyway. The simplest consistent rule is that every saved file ends up 0600, whether it is new or replaces an existing one. Relying on the umask can't give that, so I probably need to create the temporary file with mode 0600 explicitly, or set its mode before the rename, so the umask plays no part.

The header comment needs to state the owner-only rule, including that an existing file is narrowed to it. The test gets renamed and extended. It keeps umask 022, saves a new file, and also pre-creates Reserv.txt with owner_all plus group and others read. It resaves that with flushToDisk false and expects 0600 on both. That way the no-flush path is covered too. I still need to check how this fits with the read-only and symlink cases elsewhere in the tests.